The picker tests pin far more than the pickers are meant to promise. Besides listing, narrowing and validating, they check the whole picker catalogue and class names, hidden key columns, DoSelect counts, the attribute bag, MxCzID preselection, Enter on an empty list, double-click on batches, and that no dialog appears. They also cover settlement, employee and parts pickers in their own cases. This makes the suite brittle: an unrelated change can turn it red. I want the picker suite cut back to the core contract so that a failure means a real regression in what callers use.

Today each picker case does two jobs. It checks the contract callers rely on: Refresh lists the right rows in order, Validate answers "1|id|text" or a leading '0', and GetValue/GetText report the choice. It also checks incidental details. EveryNameTheDocumentsUseIsThere lists every picker name with its ClassName and AsPickerUI and asserts that two requests give distinct objects. Other cases assert that "往来ID" or column 0 is hidden and count DoSelect on the sink. Several read the Objects() bag by its "i…" keys, and many end by asserting that host_.Dialogs().Boxes() is empty. The generic picker test also asserts MxCzID preselection and the "0" answer when Enter is pressed on an empty list.

These extra assertions tie the tests to how grids are laid out, how events and the bag are filled, and what the dialog service records. None of that is the behaviour we agreed to keep stable. When those details move, the suite fails without anything a caller would notice. The settlement-partner, employee, settlement-method and parts cases go further still, because their setup depends on tables and fields such as PDMWLDWJS, PDMGY, PDMSJZD and PDMCPML's batch flag. The sibling test files are being trimmed the same way. The query-plan test drops its settlement flow and its js_ws include, and the system-object and navigator tests lose their edge-case blocks. So this is one pass over the whole suite, not a fix to a single test.

I could keep the catalogue test and relax it, for example by dropping only the ClassName check. But its point is the full list of names and their classes. If I soften it, it keeps the coupling and loses most of its value, so I remove it entirely. The same goes for the parts and settlement cases: the parts case makes sense only with its bag and keyboard assertions, and the settlement case only with its own tables, so I delete them rather than gut them.

In the cases I keep, I only take out lines. In CustomersByKindWithKeyAndName I keep the SX-filtered list, the double-click and its value and text, the Validate checks including the O'Br quoting and code-order tie, and the four-row refresh without parameters. In BatchesOfAPartInADepotAndPeriod I keep the summed quantities and the ST and depot variants, and drop only the double-click block. DocumentNaturesAreAFixedList keeps its list and Validate answers. The generic picker test keeps its SQL, Valid and Order parameters, the listing, and the narrowed and exact Validate checks. MxCzID goes from its parameters, because once the preselection assertion is gone nothing reads it. With that block gone, the local grid reference is unused too. I need to confirm that the helpers and includes the file still uses, such as forms::Input and pickers::PickerControl, are still needed, and remove any that no longer are.

The edge cases still covered matter most. Quoting is one: the O'Brien rows in the customer and depot pickers exercise an apostrophe in data, and the customer picker's "O'Br" exercises one in typed text. Validate must narrow within the picker's SQL, not replace it: "停用仓" is still rejected, and "0" is exact, not a prefix. Order still matters where several rows match, as with "K0" resolving to 客户乙 first. These are the places where a real regression would show, so they stay.

After the change, the suite should pin these things: the rows each parameterised picker lists, in order; the exact Validate answer strings for a hit and the leading '0' for a miss; and the value and text reported after a choice. It should not pin column visibility, event counts, attribute-bag contents or dialog silence. If those matter later, they belong in separate tests written against a stated contract.